When there is no back buffer, the paint path builds its bare picture from the window's current size divided by the scale. Once the window can differ from client size times scale, that picture comes out the wrong size. It should always match the game's client area.

Today, when onPaint finds no back buffer, it asks SDL_GetWindowSize for the window's size. It then floors each side by windowScale through unscaledCoordinate, and creates a BackBuffer of that size to fill with kWindowColour and draw the overlay on. That only equals the client area while the window is exactly clientWidth × clientHeight times the scale. Input now goes through pointMapping, which reads the window size and the presenter's output size alongside the scale. So the window and the picture can probably diverge, and the presenter fits the picture into the window. A bare picture sized from the window would then be off in size, and presented oddly.

The picture is meant to be the client area. The straightforward fix is to take windowSpec.clientWidth and clientHeight when a window exists, and zero otherwise, as before. That makes the SDL call and the scale header unnecessary in this file. Nothing else here uses unscaledCoordinate, so the helper can probably go from scale_choice.h once no other caller needs it. A test should check that the bare picture is client-sized whatever the window's real size is.